When the port is worked out from the server's option files, an "!includedir" that names a folder which does not exist is treated like an empty folder, and reading simply goes on. The server does something else: it stops reading the including file at that line. So a port set after that line is wrongly taken as the server's port, and the port we predict can differ from the one the server actually listens on. The prediction should match the server.

Today `OptionIncludes::listFolder` returns a plain vector, and "empty" means both "no matching files" and "cannot be listed". `IncludedFolderFiles` passes that on, and `FollowDirective` loops over nothing and returns true. The including file therefore keeps being read, and a later "port =" line wins even though the server has already given up on that file. A missing "!include" file is different: the server skips it and reads on, so that behaviour stays.

I am changing `listFolder` to return an optional vector, so that a folder that cannot be listed (a missing one, or a path that is a file) comes back as none. `IncludedFolderFiles` passes the none through, and `FollowDirective` returns false for it, the same error path already used for a directive without an argument. That path ends the file. The header comment on `ServerPortOption` should name this new stopping case. Keeping the vector return and checking whether the folder exists in a separate call would split the lookup in two, so the optional is simpler. `ServerIncludes` has to check `IsDirectory` before `ListFiles`, because an existing but empty folder still lists no files and reading goes on past it. The unit test's fake lister needs to report folders with no files as none. Tests should pin down three things: a port after "!includedir missing" is not taken, a port after "!include missing.ini" still is, and the spawn-level case with extra.ini behaves the same way.